Preparing a frame on the CPU is too slow on large pages. With a hundred thousand small rectangles on a page, the work before any drawing takes too long both when everything is in view and when only about a thousand shapes are on screen. Panning over thousands of stroked stars is also slower than it should be, even though no frame needs to tessellate. I want the scene builder's culling, paint ordering, draw-list building and mesh appending to scale well on these pages. What is drawn, and the order it is drawn in, must not change.

Paint ordering is the first cost. When every node in `order` shares one parent, the code calls `std::sort` with a comparator that reads `doc().node(a).index` and `doc().node(b).index`. That is two node lookups per comparison, O(n log n) times, and the nodes are scattered in memory. This sibling case is the common one. Its key is an integer index into the parent's `children`, so no comparison sort over nodes is needed. When the visible siblings are a large share of the children, I can scatter them into a vector of `children` entries, with `kNoSlot` marking empty positions, and then read it back in order. I use that path when `children <= 4 * order.size()`. Otherwise that vector would be mostly empty, so instead I pack `index << 32 | slot` into 64-bit keys, sort plain integers, and take the low 32 bits back. Both paths touch each node only once. The non-sibling path keeps using `before`, and it now returns early.

The bucket path depends on sibling indices being unique and below `children.size()`. If they are not, a slot gets overwritten or written out of bounds. I need to confirm that the document guarantees this.

The second cost is the hit loop. The spatial index returns slots in its own order, not in memory order. Each `resolve` therefore reads opacity, transform, visibility and parent from a cold node, and `info[s]` as well. Prefetching those fields a fixed 12 hits ahead hides much of that latency. The `info` prefetch has to stay guarded by `next < info.size()`. The old loop also skipped hits whose `page` was not this page, and the root, where `parent == kNoSlot`. The new loop drops that check. Before relying on that, I must verify that the index queried here answers only for this page, and that `resolve`/`drawn` never let the root through.

Mesh appending calls `out->vertices.reserve(size + mesh.size())` once per mesh. Growing a vector by exact amounts defeats its geometric growth, so with many meshes the copying becomes quadratic. Removing the reserve and letting `push_back` grow the vector normally is cheaper.

The tessellation cache has a thrashing problem. When it reaches `kCacheLimit`, every miss calls `prune_cache()`. If a single frame uses more distinct meshes than the limit, pruning runs again and again within that frame and can evict meshes the same frame still needs. Recording `pruned_frame` and pruning at most once per frame fixes this. The catch is that the cache may grow past the limit for the rest of that frame. I accept that, because what a frame actually uses has to stay. This may be why panning over stars ends up re-tessellating.

Separately, `local_matrix` calls cos and sin for every node, even though most nodes have no rotation. A zero-rotation fast path avoids that. The result is identical when rotation is exactly 0.

A benchmark should measure `SceneBuilder::build` on a 100k-rectangle grid at two zooms, plus panning over stroked stars. It should report visible nodes, instances and draw calls. Tests should pin down several behaviours. Paint order must match the comparator-based order on both sibling paths, with the threshold crossed both ways, including when only a few children are visible. Non-sibling ordering must be unchanged. Within one frame, the cache must never evict an entry that the frame already used. Panning must not tessellate once the cache is warm.